The user-maintenance dialog builds its "Password" group by hand, with three masked fields for existing, new and verify, each with a captioned row. Other security dialogs that need the same password entry would have to copy that block. The group should be built once in the shared dialog base, so every dialog gets the same fields, names and captions.

Right now TfrmUsers's constructor builds the password group inline. It creates a QGroupBox titled "Password" named grpPassword, three masked QLineEdits (edtOldPass, edtNewPass, edtVerify) sized by UserAccounts::kPasswordWidth via newField, and a QFormLayout whose rows come from addFieldRow with the "&Existing:", "Ne&w:" and "Ve&rify:" captions. newField and addFieldRow are already static helpers on SecurityDialog, so moving the whole group there is a natural step. Any other dialog needing a password box would otherwise duplicate this and risk drifting object names or accelerators. I'll add a non-static member on SecurityDialog that returns a small struct holding the group and the three edits, so callers can keep their own member pointers. It must be non-static because the group is parented to `this`.

In the header I need a forward declaration of QGroupBox, and in the base's source I need the QGroupBox include plus the UserAccounts header for the width constant. TfrmUsers then just unpacks the struct into passGroup, m_oldPass, m_newPass and m_verify. A test should confirm the group and the three fields still exist with their old object names, that the fields are masked, and that each caption label's buddy is the right field.